Recording property changes gets slow when one undo group holds many records, for example moving or resizing a thousand selected controls in the report designer. Each new property change searches the whole current group for an earlier change of the same property to merge with. A group of a thousand records is therefore searched once per record, and the designer lags on large reports. Merging should stay fast at that size and behave exactly as it does now. A change merges into the group's first record for the same control, band and property. When a value returns to where it began, its record is dropped.

Today `AddUndoCommand` handles an `UndoPropertyChange` with a non-empty property name by walking every record of the current group. It looks for one with the same command type, property name, control name and section type. When there is a pending `m_groupWanted`, it walks an empty static vector instead. If it finds a match, `changeOf` decides the outcome. `Same` erases the record and may drop the group, `Differs` updates `NewValue`, and `Unknown` refuses. Otherwise the record is appended. Each append is linear in the group size, so a commit of a whole selection is quadratic.

I want a hash from (control name, section type, property name) to the record's position in the current group. It should sit alongside the groups and be built lazily. I considered keeping an index for every group, but only the current group is ever merged into, and keeping all of them consistent through undo, redo and clearing is more bookkeeping than it is worth. Instead I track which group the index describes. When that no longer matches `m_currentGroup`, I rebuild the index from the records. To match the old search, the first record of a key must win, so the rebuild walks the group backwards and later inserts overwrite earlier ones. The pending-group case no longer needs the static empty vector: it simply skips the lookup. The append path calls the same helper after `openGroup`, so it indexes whichever group is now current.

Positions shift when a record is erased, so I invalidate the index rather than renumber the entries. Erasing happens only when a value returns to its start, so the rebuild is rare. `ClearUndoGroup` must invalidate too. The group index may be reused for a fresh group, and a stale match of the number would point into an emptied vector. `RunUndoAction` moves between groups and replays records with recording suspended, so I reset the index there as well rather than reason about every path through it. The append only inserts a key when no merge happened, so the new entry never shadows an older one.

The header needs a key struct with equality and a `qHash` built from `qHashMulti`, a `QHash` member and the indexed-group marker.

A test should fill a group to one short of `MaxRecords` with distinct controls. It then needs to cover four things: a change that returns to its start so a record leaves, merges into records after that position, a second erase, and a switch to a new group followed by an undo back to the first group. A later change there must still merge into its original record, and a return to the start must remove the right one. The final group size and the surviving old and new values pin down that no index went stale. The designer benchmark should also time a move commit and its undo with all selected.